The map crop behind the text is always stretched over the whole 1600 x 1280 work area, so maps with other proportions come out distorted. Users want an option to keep the crop's proportions, with the uncovered area lying flat at the relief's far depth instead of being read as map.

Today StageCache::updateDepth keys the crop stage on the map's cache key, zoom row and pan only. It calls mapCropPicture, which draws the crop stretched over the full area, and then depthFromMap scans and maps every pixel. If I letterbox the crop, the white padding would be scanned as very light blue. That would widen the blue range and put the padding at a depth that depends on lighterNear. I don't want that. Instead, the picture stage has to report which rectangle the map actually fills. The relief stage then scans and maps only that part and puts the rest on the far plane.

So the scene gains keepAspect, and CropKey must include it. Otherwise toggling it would reuse a stale crop. The flat-plane key sets it to false, because without a map the option means nothing. The cache keeps cropCovered next to crop, filled through the out-parameter, and passes it to depthFromMap. A null rectangle means the map fills everything. I still need to check that ReliefKey's comparison changes whenever crop changes, since cropCovered travels with it. Tests should pin down the recompute counters when keepAspect is toggled, and the padding depth with and without lighterNear.